On screens scaled by a fractional factor, such as large mode at 1.8 or a desktop at 125 %, the one-pixel border around labels and the borders of shapes come out blurred or with sides of unequal thickness. Every frame should keep four equally thick, sharp sides at any scale.

Label::paintEvent sets a black pen and calls drawRect on the area shrunk by one pixel at the right and bottom. Shape::paintEvent fills four strips of m_borderWidth along its edges. Both work in logical coordinates. When the device pixel ratio is fractional, or the widget sits at a position that falls between device pixels, each edge gets rounded on its own. A cosmetic pen line may be antialiased, or its sides may land on one device pixel or on two. The fix belongs in one place, a shared drawFrame in look.h that snaps each side to whole device pixels. Label and Shape then both call it, so neither keeps its own rounding.

Label keeps shrinking the area by one pixel after drawing the border. The text flags expression is only reflowed. The new test paints onto a QImage with a set device pixel ratio, translated by (7, 5). It checks that all four sides have the same run of black device pixels, for example 1 at 1.0, 2 at 1.8 and 2.0, 5 for thickness 3 at 1.8, and 1 at 1.25. It also checks that nothing is painted outside the rectangle.